All headers currently sit in one flat namespace and get included by bare filename. That hides which area each piece of code belongs to, whether dialogs, shared UI helpers, radio image data, the link, simulation or the app shell. Includes should show this area ownership so the layering is visible and easier to maintain.

Right now the DTMF dialog's source includes its own header and its neighbours with bare names: CAutodialPage.h, the encode and decode pages, DialogEntry.h, DialogUnits.h, Language.h, OptionList.h, RadioSettings.h and SettingsControls.h. That only builds because every directory is on the include path, so nothing says which layer a header comes from. I am grouping sources into areas: dialogs, ui, image, and probably app, link and sim elsewhere. Each include will carry that prefix. Here that means dialogs/ for the pages, DialogEntry and SettingsControls, ui/ for DialogUnits, Language and OptionList, and image/ for RadioSettings. The order of the includes stays as it is. I'm not adding forwarding headers or keeping flat include paths, because those would keep hiding the layering.

The same rewrite has to go into every other dialog, the view and the DTMF dialog test. The test still includes DialogTestKit.h without a prefix, so its location needs a look. The build's include roots probably have to point at the parent source directory and no longer at each subdirectory. If one flat path stays, old-style includes would keep compiling without anyone noticing. A clean build with the old per-directory paths dropped is the real check. The existing DTMF dialog tests should then pass unchanged, since behaviour doesn't change.